The printer port's selected base address is a bare public field on Parllio. The sweep thread reads it for every word while the port menu and start-up write it. Nothing orders those reads and writes. The address, and the state the port keeps beside it, should only be read and changed under the port's own lock, so that a word never goes out against a half-changed port.

Today Parllio exposes PortAddress as a plain uint16_t. Startup assigns it, the menu changes it, and writesReach reads it, all without taking mutex_. That recursive mutex is only held around operations. OutByte itself reads lastOwned_ and backend_ without the lock. setPortChoosable writes choosable_ unguarded, and operationDepth reads depth_ unguarded. A port-menu change racing a sweep step is therefore a data race.

I'll make the address private as address_, reached through portAddress() and setPortAddress(), both taking mutex_. The mutex becomes mutable and moves above the fields it guards, so const readers can lock it. OutByte takes the guard too. It is recursive, so a sender already inside an operation doesn't block. setPortChoosable and operationDepth lock as well.

Every caller has to move to the accessors: Startup, the harnesses, the benches, and tests such as the one where changing the address redirects the very next word. Those tests should still show that each word lands at the address that was set when it was sent.